When isolation milling is requested with a beam narrower than one cell of the picture, the run goes ahead, and its rings cover no cell's centre along much of their length, so the run fails its own proof. Such a beam should be refused up front, before the output file is opened, with a German message that names the cell width as the smallest allowed beam. Raster jobs, where the beam plays no part, must stay unaffected.

Today IsolationValuesOf checks the isolation and beam texts for allowed values and refuses malformed ones with an EControllerValueError, but it probably does not compare the beam against the picture's cell size. In the test job the cell is 0.05 mm and the beam is 0.04. A ring traced with that beam misses cell centres, and the isolation proof only catches this later, after the file is open. The natural place for the new check is the same validation step that already refuses bad values before the opener runs. Putting it there avoids a later check in proof or generation and keeps the order that promises no output file for a refused run. The check applies only when isolation is asked for. With an empty IsolationText, as in the raster case, even a beam of 0.00001 must pass.

The message quotes the beam exactly as the user typed it ("0,04", with the comma). It also states the cell width as a millimetre figure, so I need a formatter, MmText, placed where the isolation texts live (isolation_texts.h). MmText must print 0.05 and 0.15 without trailing zeros and show small values like 0.00001 in full instead of in exponent form. The boundary is inclusive: a beam equal to the cell (0.05) is accepted and carried through as Beam. The test pins down the exact message, that the opener is never called, the accepted boundary value, the raster bypass, and MmText's output.